Runs and load sweeps always use the console routing, so I can't compare it against k-shortest-paths routing. Sweeps also plot only the measured blocking curve, with nothing from theory (EFP, exact or Erlang) beside it. I want both: a choice of routing per run and per sweep, and an optional theoretical reference curve on sweep plots, so I can check results against expectations.

RunOptions and SweepOptions hold the topology, config, pairs or loads, policies, intervals, seeds and output paths, but neither says which routing to use. So the console routing is probably implied wherever routes are chosen. I'm adding a routing string to both structs and defaulting it to "console", so existing invocations behave as before; "k-shortest" is the other accepted value. A string keeps this in line with the other textual options in these structs. I'm also adding an empty-by-default reference string to SweepOptions that names efp, exact or erlang, and leaving it empty means no theory curve.

The argument parsing for run and sweep still needs a look, and so do the code that builds the router and the sweep's CSV/SVG writer, which has to emit a second series when reference is set. Unknown values for either option should be rejected with a clear message rather than silently ignored. Tests should cover the console default, parsing k-shortest, rejecting bad values, and the sweep output gaining a reference column or curve only when one is requested.